The Standards page of the kit editor shows only the grid of standards, so there is no way to see how a standard actually behaves across frequency while its values are being entered or checked. Put the response of the current row's standard below the grid on that page, with the grid on top and given the larger share of the height at first. The response should follow the current row and every change the grid shows, whether typed, undone or redone, pasted, cleared or loaded. That lets a user catch a wrong coefficient without leaving the editor.

Today the Standards page is a plain QWidget whose QVBoxLayout holds a single child, the TDataGrid named tsgStandards. When the current cell moves, tsgStandardsCellChanged ignores the previous coordinate entirely, shows a hint for the new cell and clears the typing-in-progress flag. Nothing on the page shows what a standard does. The response view and the commands that act on it (TResponseView, TResponseCommands) are already built, so the work here is placing them on this page and keeping them current.

For layout I want a vertical QSplitter that fills the page, with the grid on top and the response view below. The grid keeps its full width, which its fourteen fixed column widths need, and the chart and plots underneath can use that width side by side. A splitter beats a fixed layout because users will want to trade rows for plot height. The response pane may collapse, but the grid's pane must not, so I call setChildrenCollapsible(true) and then setCollapsible(0, false). For the starting split I use shares of 11 and 9, applied both as stretch factors and through setSizes, so the grid gets a bit more than half the height. Both widgets are created with the splitter as parent in the constructor's initializer list, which means the splitter member has to be declared before tsgStandards and FResponseView in the header. I also give the splitter an object name and expose it, with the view, through accessors so tests and the screenshot tool can reach them. TResponseCommands takes the view and the editor and is created with new and never stored, so I need to check that it parents itself to the view and does not leak.

Keeping the view current is the delicate part. Row changes reach me through CellChanged. I only redraw when previous.Row differs from current.Row, since moving between columns of the same row leaves the standard unchanged. Edits can come from many places, including typing, undo and redo, paste, clearing rows, and a kit loading. I would rather not hook each of those paths. Every one of them ends up in the grid's model, so I connect dataChanged, rowsInserted and rowsRemoved on grid.Model() to a single ShowResponse slot. That slot passes FEditor.Kit() and tsgStandards->CurrentRow() to FResponseView->ShowStandard. I still need to check whether a model reset, as opposed to row insertion and removal, happens when a kit loads. If it does, modelReset needs the same connection.

Teardown needs care. The model belongs to the grid, and the grid and the view are children that Qt destroys after my destructor body has run. If the model emits a signal while the children are being torn down, ShowResponse could run against a half-destroyed page. So the destructor first disconnects the model from this, and only then clears the grid's owner.

Other edge cases: ShowStandard may receive a current row that has no standard, such as a blank row or an index past the last standard, and it has to cope with that. It is probably worth checking what CurrentRow returns before the first focus. One paste can fire dataChanged many times, and each call redraws the view. That is acceptable for now, but it is worth watching.

A test should check that the response shows the current row's standard after moving between rows. It should also check that the view updates when a cell is edited, after undo and redo, and after pasting or clearing rows. Within a single row, a change of column alone should not trigger a redraw. Last, the splitter should start with the grid's share larger, should refuse to collapse the grid, and should allow the response pane to collapse.